When the comparison report is prepared, its titles should carry the NAICS code of the firm being compared. Today the code is written in a separate pass after the titles are copied. It should arrive together with the copied title rows in the same step, matching the column whatever its letter case. If the titles source has no NAICS column, the value should still be filled in.

Today fncPrepareComparisonReport calls copyTitleRows to fill Rpt_Comparison_Titles from Rpt_Comparison_Titles_Source for the report language. It then runs a separate "Update rpt_comparison_titles set NAICS = ?" with the firm's NAICS value. That is two statements where one would do, and the update is spelled apart from the copy. I'd rather have copyTitleRows take a list of fixed column/value pairs. Each such column is selected as a bound placeholder instead of the source column. A fixed column the source lacks is appended to the insert list. Matching is case-insensitive, so "NAICS" finds a source "Naics".

Defaulting the new parameter to empty keeps the other callers unchanged. Since the SQL is built from the source's columns, I'll cache it per titles table, source table and fixed column names. The cache has to be rebuilt when the source's column list changes. A test should check several things. Case-insensitive matching must work, and a fixed column missing from the source must still be added. Repeated calls with new values must replace the row rather than add one. A source that gains a column must be copied whole, and a fixed column left out of a later call must come out null.